Two things in printing to label printers are wrong. First, a TCP send reports success as soon as the printer's system has acknowledged every byte. But acknowledged is not read: a paused printer can hold a small job in its buffer and never print it, and we still call the job done. A send should succeed only once the printer has actually read the whole job. Second, a label printer prints barcodes that nobody checked. A barcode covered by another object goes out unreadable. Jobs should refuse such labels unless a profile opts out, and profiles saved before this should keep the check.

Today `PrinterLink::sendTcp` opens a connection on first use and keeps it for later calls. If the printer has dropped it in the meantime, it reopens. It measures progress by subtracting the unacknowledged queue from what it wrote, offset by a `before` count, and it returns success once `acked == data.size()`. The misbehaviour table encodes that weakness openly: "ReadsNothingOfASmallJob" (TakeNothing, 2 labels) expects success, because the small job "fits its buffer whole". So a printer that never reads a byte of it still gets counted as having printed it.

The cause is that a TCP acknowledgement only says the bytes reached the peer's kernel, not that its program consumed them. The one signal a raw-port printer gives that it has read everything is an orderly close after we close our side. That settles the design. Once everything is acknowledged, I shut our side and wait for the printer's end. If the end does not come in time, the send fails with "did not finish reading the job within 0.3 s". Keeping a connection alive across jobs can't coexist with this, since closing is how the end of a job is said. So every send gets a connection of its own, and `close()` at the start of each send replaces the reopen-if-dropped logic. The `before` offset goes too, because a fresh connection's queue starts empty. One subtlety is that our FIN sits in the send queue as well, though only after all data is acknowledged, so the acked arithmetic stays right. The header comments on `send`, `close` and `fd` need rewording to match.

The tests follow from this. The kept-connection test becomes "TcpJobsArriveWholeEachOnItsOwnConnection" and expects two connections for two sends. The small-job row now expects failure with the new message. "ClosesAfterTheLastLabel" still succeeds, since the printer reads to the end and closes in order. "ClosesAfter2500Bytes" still reports a reset, and "NeverAccepts" keeps its "cannot connect" text. For the ordinary rows to pass, `FakePrinter::readFrom` has to behave like a printer: on `recv` returning 0 it shuts its write side instead of just stopping. Its header comment should say so.

Second, barcodes. A profile printer should build a job only from rendered dots whose barcodes decode back to the wanted value. If one doesn't, it throws a `LabelError` naming the barcode, what was wanted, and what was read. A per-profile `readBack` setting turns this off. The implementation lives elsewhere. Here I pin it down with a template that puts a filled black rectangle over the base template's box-number barcode. For both Zpl and Tspl, `rawLabel` must throw exactly "barcode \"箱号条码\": wanted \"K2309A1-000123\", read nothing". With `readBack` false it must return a non-empty job.

Profiles on disk need care. A file written before this setting existed has no key for it. Loading it must give `readBack` true so that old profiles gain the check rather than silently skip it. I test that by writing a minimal older-style file and loading it. I also set `b.readBack = false` in the round-trip test, so the owner-only-access test probably checks that a false value survives save and load, not just the default.

What remains to check is that the saving code writes the new key and that every place building a `PrinterProfile` defaults it to true. I also want to confirm that the watch's `written` count, now just `written`, still reads correctly from another thread.